On a narrow plot canvas the statistics box, which hangs from the right side of the plot area, spills past the area's left edge. The graph names and first figures at the start of each line get cut off. The box should stay readable inside the plot area whatever the canvas width.

Today the statistics item is placed once in the constructor. It sits at axis-rect fraction 0.95, 0.65, aligned top-right, so it grows leftward from that anchor. When its text is wider than 95% of the plot area, the left part runs outside the area, and that left part is exactly where each line begins with the graph name. The position never changes afterward, so it cannot react to resizing or to new statistics text.

My plan is to measure the text whenever it is set. I use QFontMetrics on the item's font plus its left and right padding, store the width, and route both the placeholder text and updateStatistics through one setter. Then, on every beforeReplot, I compare that width with 0.95 × axisRect()->width(). If it fits, the box stays right-anchored. If it does not, I anchor it top-left at fraction 0, so the beginning stays visible and only the tail is clipped.

Recomputing at replot is better than doing it in resizeEvent, because the axis rect size depends on the layout and margins. A test should run two widths, narrow and wide, with long names and large values. It should check that the box's left edge never goes past the area's left edge, and that a box which fits sits right-aligned at 95%.